Ports can only be opened as local serial devices today. Many stations now run their KISS TNC as network software, for example a soundcard modem listening on a TCP port, and cannot reach it without a virtual serial bridge. I want a port's device text of the form `tcp:host:port` to open a TCP connection to that TNC and behave exactly like a serial TNC: its bytes become input in every role, writes go out over the connection, and losing the connection closes the port once with the usual message. Malformed device text must be refused.

Today a port role such as the VHF TNC is configured with a device path and opened through the serial layer the program receives in its options. The tests reflect that. The port tests and the TNC tests each carry their own fixture built on `TestProgram`, with a `FakeSerialLayer` and a `Preferences`, an `Up()` that saves the preferences and starts the program, and a destructor that resets the program before the devices it holds. The two fixtures are nearly identical. Each hand-sets the own call, latitude and longitude, and neither knows about a network.

The need is to open a TNC that lives on the network. The program options already carry a network seam alongside the serial one; the Direwolf-backed KISS station sets `options.network`. So the natural place for a TCP device is behind that seam. I do not want a separate kind of network port with its own roles. I want a device that reads and writes like a serial device. Then decoding, APRS logging, echoing to other ports, KISS framing and port-loss handling all apply without change. The device text decides which it is: text starting with `tcp:` goes to the network, anything else stays serial. If no network seam is given, `PortManager` cannot build a TCP device, and the open should simply fail.

Parsing the device text needs care. `tcp:localhost:8001` must give host `localhost` and port 8001. I want to reject `tcp:` alone, an empty host (`tcp::8001`), a missing port (`tcp:host`, `tcp:host:`), port 0, ports above 65535 such as 65536, trailing non-digits like `80a`, and digit strings too long to fit, like 123456. A plain `/dev/ttyS0` must parse as false so it keeps going to the serial layer. I need to look at how `PortManager` reports a failed open for these, so the user sees the same kind of refusal a bad serial path gives.

The fixtures need work at the same time. Both files need a call, a position and a fake serial layer, and the new tests also need a `FakeNetwork`. So I will pull them into one shared `SerialProgram` fixture that takes the call, latitude and longitude and owns the layer, the network, the preferences and `Up()`. The existing `PortProgram` and `TncProgram` shrink to their extra preferences. I am also routing preference writes through a small `SetPref` helper, and checking the result of `Save` in the other suites that write preferences by hand. That way a setting that fails to take hits the test at once instead of showing up later as a confusing downstream failure. This touches several test files, but only mechanically.

The TCP test should pin down the whole life of the device. Open fails while nothing is reachable at 127.0.0.1:8001, and succeeds once the fake network marks it reachable. Exactly one connection is made and no serial device is requested. A write arrives byte for byte on the connection. A delivered packet line with APRS logging turned on puts W1AW in the station table. When the remote closes, the port is no longer open and the last status notice reads "VHF TNC Port closed: tcp:127.0.0.1:8001 (remote host closed)". That matches the wording an unplugged serial port produces.

A second test covers the parser cases above and builds a bare `PortManager` with a null network. It configures the VHF TNC with a TCP device and checks that the open is refused.